When standard input is a terminal, the program reads it with the terminal's usual settings. It waits for line ends, changes bytes, and turns the 03 control byte of every telemetry frame into Ctrl+C, which stops the run. A terminal given by path is switched to raw but its settings are never given back when the program exits. Both cases should read a terminal raw and restore it afterwards. The opened line should tell the user how to stop. A connection that takes long to open should say that it is still waiting instead of staying silent.

Today StandardInput::Open only duplicates descriptor 0. If that is a terminal it stays in canonical mode with signals on, so a 03 byte in the stream becomes SIGINT and ends the run, and CR may be turned into LF. PathInput::Open does set raw mode: tcgetattr, then cfmakeraw, then VMIN 1 and VTIME 0. But it keeps nothing and never restores the settings, so the user's terminal stays raw after we exit. Open also takes only the failure string, so a source that blocks while opening has no way to tell anyone it is waiting.

I want one owner for the raw mode, and I'll call it RawTerminal. Its constructor saves the current settings and makes the terminal raw. Its destructor puts the saved settings back. For that it keeps a descriptor of its own, duplicated with F_DUPFD_CLOEXEC, because the reader's descriptor may be closed before the object dies. If fd is not a terminal it does nothing, and IsTerminal reports false. Both StandardInput and PathInput hold it in a unique_ptr and create it only on the first open, so the saved settings are the user's own and not ones we already changed. That replaces the inline termios block in PathInput and gives standard input the same treatment. The header needs termios.h for the saved_ member and memory for unique_ptr.

With raw mode on, Ctrl+C is data, so the user needs another way out. OpenedLine for standard input moves out of line so it can say, when the input is a terminal, to stop with SIGTERM or by closing the terminal. Otherwise it keeps the plain "receiving from standard input". The restore itself has an edge: once the settings are back, bytes still arriving become signals again, so a 1C or 1A on the way out must not dump or stop us. Ignoring SIGQUIT and SIGTSTP just before tcsetattr covers that.

For the silent wait I add a Waiting hook to ByteReceiver with an empty default, and pass the receiver into Open. That changes every override: StandardInput and PathInput ignore it, TcpSource uses it during a non-blocking connect, and SerialSource needs the new signature too. RunSource passes its receiver along. Any other ByteSource in the project probably needs the same update, and that is worth a search.

Tests should pin down a few things. A pipe on standard input gives the plain opened line and no termios change. A pseudo-terminal gets raw settings, delivers 03 and CR unchanged, and has its original settings back after the run. On the TCP side, a slow connect calls Waiting exactly once, and a connect that never answers fails with the "no answer in N s" reason.